The transcription endpoint and the realtime websocket handlers can crash the server on CivetWeb's worker threads. Those threads have small stacks. The printf path, with the hooks libquadmath installs, runs deep enough to threaten them, and so does the transcription work itself. Requests that stream results or open realtime sessions should complete reliably, without overflowing the worker thread stack. The HTTP responses clients receive must stay exactly as they are now: the same status lines, headers and bodies.

Today the answer helpers build the HTTP head with mg_printf. The streaming path in AnswerStream writes its event-stream head the same way. libquadmath installs printf hooks that send every printf-family call down a slow path, and that path is deep enough to endanger CivetWeb's small thread stacks. Beyond the head, the real work runs directly on the CivetWeb thread. That work is the Guarded call in HandleTranscriptions, which wraps Transcribe, and the session creation and frame handling in the websocket callbacks.

I am doing two things. First, every head is written without printf. The static SSE head becomes a constant string passed to mg_write. The general path assembles head and body with std::string and std::to_string and sends them in one mg_write, so WriteResponse now returns the result for head and body together. Second, the handler bodies move into RunOnFullStack from service/full_stack.h, which runs a callable on a full-size stack and returns its int. I could raise CivetWeb's configured thread stack size instead, but running on a full stack covers whatever depth transcription and JSON parsing reach, and it does not depend on configuration.

Exceptions need care when they cross the stack switch, so the wrapped bodies should not throw. In HandleTranscriptions, Guarded already turns failures into a response. On the websocket side I split the work into noexcept MakeSession and ReceiveFrame. The close-frame Push also gets its own try block. head_written moves inside the lambda, where the failure branch still sees it. Tests should confirm that the transcription responses, both plain and streamed, are unchanged byte for byte. They should also confirm that a failed session still sends a close frame.